The contrast check scrolls hidden text into view one widget at a time, in widget order, and leaves each scroll in place while it moves on. Text that was fully visible at the start can end up measured only after some earlier scroll has shifted it, or may need scrolling back in. Every scroll also means a fresh render, so a long scrolled list costs one render per hidden label. I want text that is visible at the start measured as it first appears, and as few scrolls and renders as possible. Findings should keep their widget order, and scroll positions should be restored afterwards.

Today `checkContrast` renders the window once and then walks `widgetsOf(window)`. For each visible widget with a non-empty text area it tests whether `unclippedRect` covers the whole area. If not, it calls `scrollIntoView`, settles and re-renders. It then measures against whatever shot is current, or skips the text if its parents hide it entirely. The scroll bars are recorded up front and put back at the end. The weak spot is that scrolls pile up. After the first hidden label is scrolled in, every later widget is judged in the scrolled state. Text that was whole in the first render may now be clipped and get scrolled back. Each hidden label also pays for its own settle and render, even when one scroll would have revealed a dozen of them.

I want to split discovery from measuring. First I collect every candidate text, meaning the widget, its `TextArea`, a slot for its finding and a measured flag, before anything moves. Then I measure every text that is wholly shown in the initial render. Only the texts still unmeasured drive scrolling. After each successful `scrollIntoView` I settle and re-render once, then sweep the whole list again and measure everything that is now wholly shown. One scroll can then settle many texts, and later iterations skip them because of the flag. That cuts renders to roughly one per distinct scroll position actually needed.

Keeping findings per text instead of appending to a list as I go matters. Measurement no longer happens in widget order, and callers probably expect findings in the order the old loop produced them. So I build `findings` at the end by walking the collected texts in their original order. The finding format, the `1e-9` tolerance and the `minimum` comparison stay exactly as they are. I'm only moving them into a shared lambda so that both the sweep and the fallback path use one code path.

Edge cases to watch start with text that no scroll area can bring in whole. If `scrollIntoView` fails, or succeeds but the text still isn't wholly shown, I fall back to measuring whatever part shows, as before. Text its parents hide entirely is still skipped. That fallback is judged, as before, in the scroll state left by earlier iterations rather than the initial one. That is worth a look, because a partly clipped text could be hidden entirely by then and silently skipped. Texts whose area is empty are dropped during collection, as before. Restoring `scrolled` and the final `settle()` stay as they are.

A test should use a window with a scroll area holding many labels, some of them low-contrast and below the fold. It should assert that every low-contrast label is reported, in widget order, and that no unhidden label is missed or reported twice. It should also check that the scroll bars end at their original values. A second case should have a label visible at the start alongside one that needs a horizontal scroll, and confirm the first is still measured where it stood.